The detail line of the report spells out each column's width as a bare literal: 8 for the name, 6, 10, 5, 3, 8, 8 for the generation constants, and 6 for the return code. The same sizes appear again as fixed array bounds (11, 9) in the date code and in other files. If a field's declared size and its printed width ever disagree, nothing catches it. The line should come from the record's own description of its fields, so that each width is stated in one place. The printed report must stay exactly the same, column for column.

Right now `Report::WriteDetail` builds a local table of value, width and alignment for eight cells. There is the name, the code, the date, the session, the library, the user, the time, and a literal "0". It walks the table, and for each cell it writes "I ", the value cut or padded to its width, and a trailing space. After the last cell it writes a closing 'I'. `YearFirst` has its own literals: a ten-entry order table, a loop to 10, and a terminator at index 10. The caller's `char date[11]` repeats that size. None of these numbers is tied to the fields they describe. The fuzzer and the path code also hard-code 9, 7, 11 and the rest. So a change to one field means editing several places by hand.

The project probably already has, or is gaining, a `Constant` enumeration with `WidthOf`, a `kConstantCount`, a `Text(Constant)` accessor on the constants, and `ProgramRecord::kNameWidth`. The other files already use those names. I'll build on them. I'll derive `kDateWidth` from `WidthOf(Constant::Date)` and size the date buffer as `kDateWidth + 1`. I'll also let `YearFirst` loop to that width. A static_assert will check that the order table has exactly `kDateWidth` entries, because the rearrangement only works for a ten-byte DD/MM/YYYY field.

For the columns, I'll keep a file-scope table holding only what the record cannot tell me: which constant goes in each column, in print order, and whether it is right-aligned. The print order is code, date, session, library, user, time. That differs from the storage order the fuzzer walks, so I can't just iterate the enum. The name is not a constant, so it gets its own leading cell, with its width from `kNameWidth`. The return code is a fixed "0" in a six-wide column. It stays as a named constant, `kReturnCode`, with `kReturnCodeWidth`, since nothing else defines that width. I'll move the cell-writing body into a helper, `AppendCell`, that returns the new end pointer, so the three kinds of cell share one path. The date column is special: its value comes from the local reordered buffer rather than `Text`.

The edge cases matter most here. `strnlen` bounded by the width still cuts values that are longer or unterminated. Padding still goes on the left only for the time. The French branch copies `sizeof date` bytes from the record's date field. That assumes the field holds at least `kDateWidth + 1` bytes, which is the same assumption the old `date[11]` made. The output buffer `line_` must still fit 8 cells plus the final 'I'. Since the widths don't change, the total doesn't either. The `#include <iterator>` is for `std::size`.

Other files need matching edits. The queued-line struct and `ExternalName` should take `char[ProgramRecord::kNameWidth + 1]`. The header declaring `ExternalName` then has to include the record header. The fuzzer can fill the name by `sizeof` and the constants by looping over `kConstantCount` with `WidthOf(constant) + 1`. That drops its hand-written capacities and the `<utility>` include.

A test should check that the detail line is byte-for-byte the same as before, in both languages. It should cover over-long fields that get cut, empty fields, the right-aligned time, and the swapped date order in English. The test helpers that parse the report, such as reading details and counting lines by name, can then check column positions on real korrin output. They can also compare run dates stably across midnight.